Every stone placement rewrites the cell type carried by each entry in both colours' threat lists, even when no cell that appears in those lists has changed type. This per-move cost in the hot make-move path is mostly wasted. The wanted outcome is that threat-list entries already carry correct cell types when they are created, and a placement pays to refresh a side's list only when a cell that can appear in it actually changes type. Search results must stay the same.

Today `place_stone_bound` walks the four directions and calls `line_place<Side>` on each line. `line_place` refreshes threat entries in `ply.threats[SIDE_X]` and `ply.threats[SIDE_O]` and writes the changed cells. After the loop, it recomputes `board.cell_types` for every changed cell and then calls `set_entry_types` on the lists, so the types get restamped on every move. The restamp is only needed when some entry's cell got a new type. New entries made inside `line_place` can't be trusted yet, though, because they don't know their cell's type.

My plan is to pass `board.cell_types` into `line_place`, and into the `line_place_x` and `line_place_o` wrappers, as a `const` reference. The name `CellTypePairs` stands for a `std::array<std::uint16_t, CELL_TYPE_CELLS>`. New entries then take their type from the table as it is at that moment. The caller gets the rest of the work: it skips cells whose pair didn't change and ORs `old_pair ^ new_pair` into a `retyped` mask. It calls `set_entry_types` for X only when the low byte differs, and presumably for O when the high byte does. The placed cell is left out of the mask because it has no entries left. I prefer this to carrying the stale type and fixing it later, because with that approach the full restamp could never be skipped.

One ordering detail matters. `line_place` runs before the type loop, so new entries get the type as it was before this move. If an entry's cell then changes type, its bit shows up in `retyped` and the list is restamped, so the result is still correct. All callers of `line_place` outside this path need to be updated and checked too. Tests should check that after random sequences of moves and undos, every list entry's type equals `board.cell_types` for its cell. They should also check that search results don't change.